Today every time a player is published over MPRIS, it opens a fresh session-bus connection, and it drops that connection when the player is withdrawn. So a player that is stopped and then played again shows up under a different bus owner, and publishing is slower than it needs to be. Each slot should keep one connection that all of its successive players reuse.

Right now MprisService opens its own connection in the constructor with QDBusConnection::connectToBus, named by connectionName(slot). The destructor calls disconnectFromBus, which is also what gives up the service name for good. So a stop-then-play cycle tears down the connection and builds a new one, blocking, inside DesktopSession::publish. I want the connection to belong to the slot, not to the service. The service will take a QDBusConnection from outside and keep it. On teardown it only releases its name and unregisters its object, and the connection stays for the slot's next player. That also removes isConnected(), because the caller checks the bus.

A new MprisConnections object owns the connections and hands one out by callback, so the connection may arrive late. DesktopSession therefore tracks pending players in m_connecting with their slot. freeSlot has to count those slots as taken. withdraw and shutDown have to clear them. The callback has to drop a stale request whose entry is gone or whose slot no longer matches, and it has to bail out when quitting, when the bus isn't connected, or when the engine is gone. The test should check that, after stop and play, the service owner stays the same and is non-empty.